The guided search gives up too early on a record whose toggle lost the first time but would pay once a neighbouring record has changed. A chain of records where each equation holds the next record's variable shows this: toggles are judged by what they did before, or by a fit that leans on the record's own feature, so the search never tries them again. Also, what was expected of a remembered move lives only in memory, so a resumed search judges its misses differently. The search should reliably reach the best such chain, and resume the same way it ran.

Today `Choose` computes one base estimate of the best and walks the pool. For each candidate it takes the change its move made last time (or the inverse of the toggle it undoes) if that is recent, and otherwise the fit's neighbour estimate. It scores each candidate by `ExpectedGain` with the spread of its kind. Only when the pick is a Remembered one does it stash the expected change in `ExpectedOfMemory`, keyed by condensation key. `Observe` then looks that up and erases it to measure the miss. A resumed run replays the journal through `Observe` without ever having chosen, so that map is empty and the Remembered miss statistics drift from the live run's.

The deeper trouble is with touched moves. `MarkTouched` already records which past move outcomes a change of the best has since touched. For those, the remembered change is stale, and the full fit is no better: it carries the record's own feature, learned while the neighbour was in its old state. In a chain where leaving record r uncondensed costs +1 unless r+1 is also left (then −2), the early toggle looks like a loss forever. A fit on the structural features alone does hold across such a shift. So the estimator gains a structural fit and a `StructuralEstimate`, trained in `Learn` on the first `FeatureCount` features.

I want one routine, `Expect`, that works out a candidate's expectation from the best and a `TBase` holding both the fit's and the structural fit's estimate of the best. `Choose` calls it per candidate. `Observe` calls it again for the observed candidate against the best it is handed. Recomputing instead of storing removes `ExpectedOfMemory`, and a journal replay computes the same thing as the live run did, provided `Observe` gets the best the candidate was chosen from. The callers in the run now pass `BestCandidate`, and `TPolicy::Observe` forwards it. Whether the best is always the same one at choosing and at observing, with several workers in flight, still needs a look; probably close enough.

For a touched move, `Expect` also computes the structural change through `NeighbourEstimate` with a flag, which uses `StructuralEstimate` on the kept features. It keeps both the usual and the structural value. `Observe` feeds both misses into `TouchedMiss`, a running mean of squared log misses weighted by max(1/n, 0.05), counted by `TouchedSeen`. Only once `TouchedSeen` reaches `MinKindSeen` and the structural mean miss is smaller does `Expect` use the structural change. It then also drops the Remembered kind back to the move's own kind, so the spread matches the fit it now relies on. I prefer this guarded switch over always trusting the structural fit, because without evidence the full fit is usually sharper.

The edge cases are these. A retimed candidate has a NaN change, so `Observe` skips `Expect` entirely (the change == change test). `Base` fails when the best's features are unknown or the fit's estimate is not positive. In that case `Choose` returns 0 as before, and `Observe` falls back to the time-based miss. `Base` calls `MarkTouched`, so `Observe` now marks touched too. That should be harmless since it is the same best. The structural estimate is used only when `base.Structural` and the neighbour's structural estimate are positive.

The test should build the chain with N = 30 records, every seventh forced to stay condensed. It should run five seeds with a budget of 4N jobs and require that each finds the optimum 100 − 2(N − N/7).